A popup opened with show_dialog currently behaves as modal for its opener. The opener takes no clicks while the popup is up, and closing the opener waits until the user shuts the popup by hand. Popups should instead be modeless. They should stay in front of the form that opened them while that form remains usable, for example able to open a second popup. Closing the opener should close its popups first and then the opener, without leaving the opener stuck in a half-closed state.

Today the opener decides whether a close must wait through HasOpenModalForm, and its comment says it counts "a picker or popup" of the form. In the header, FormLife::Open and Closing describe the same thing: a close is carried out at once unless a picker or popup is open, and otherwise it waits for them. Since popups now stop being modal, waiting for them makes no sense. The user can keep working in the opener, so nothing will close the popup for it. I'll limit HasOpenModalForm to pickers and add a private ClosePopups. It closes the direct child D_T1 forms that are neither pages nor modal nor already Closed, and it returns false if one of them cannot close yet. CloseMustWait will call it, so the popups go before their opener, whose description their events may still read.

The edge case is a popup whose own event is running: its close waits for that event's end. Then the opener has to enter Closing and retry later through CloseWhenDeferred instead of leaving. I'll reword the FormLife comments and the CloseMustWait comment to match. Tests should pin down that a popup is not modal and there is no modal window, that its transient parent is the opener, and that the opener's button still takes a click and opens a second popup. Closing the opener should close both popups and delete it. An opener closed during its popup's event should report Closing, let the event continue, and then close after the popup.